The disk-backed file store refuses paths containing a ".." element, but it accepts paths that hold control characters. A NUL byte, for example, silently cuts a path short, and newlines or DEL end up in file names. Every operation (writing, checking for a directory, listing, opening) should refuse such paths with a clear invalid-name error. It should do so before anything is created on disk.

Today the backend's `filePath` turns a files-root-relative path into a full path and only rejects ".." elements. Everything else passes straight to the file system. A path like "a\0b/f" is cut at the NUL when handed to C APIs, so the write lands on "a" instead. "a/f\n" or "\x7f" produce names that are hard to see or handle. Since `OpenFileForWriting`, `IsDirectory`, `ListFiles` and `OpenFile` all probably go through `filePath`, checking there covers every operation at once. The check has to run before any directory creation, because writing creates parent directories. The error should be the shared `file_server::InvalidNameError` from names.h, so the HTTP layer can map it to a 400 with a "holds a control character" message. The store interface comment and the `filePath` comment need updating to say this.

The test should feed all four operations three paths: an embedded NUL (built with an explicit length so it isn't truncated), a trailing newline, and a lone DEL. It should assert that each error unwraps to `InvalidNameError`, using `errors::As`. It should also snapshot the files tree with `testutil::Tree` before and after to prove nothing was created. `fmt::Quote` in the trace keeps the odd bytes readable.